Thumbnails drawn during a run are kept forever, so browsing many files makes memory grow with no limit. The thumbnail store should hold only a bounded number of recently used pictures and draw older ones again when they are asked for.

Right now KXThumbnails::thumbnail looks the key up in done_, a QHash<QString, QImage>. When a background draw finishes, the image is inserted and never leaves. Each entry is a full decoded QImage at preview size, so a long session over a large folder keeps every picture it has ever shown. I want to swap done_ for a QCache of about 64 entries, keeping the most recently used ones. QCache fits because object() both returns and refreshes an entry, and it evicts the rest on its own, so I don't need to write LRU bookkeeping. QCache owns raw pointers, so the insert has to pass a new QImage copy, and the lookup has to dereference the pointer it gets back. The header needs QCache in place of QHash.

There is one edge case. An evicted key is in neither failed_ nor running_, so the next request just starts a new draw, and that is the behaviour I want. It probably also means thumbnailReady can fire again for the same path, so receivers should handle repeats. A test should load more than 64 distinct keys, then check that the earliest one returns nullopt and is drawn again, while a recently touched one still comes back at once.